Several equivalence tests each carry their own copy of the same setup: fill fresh headless controls with a title, a body and a length choice, run Summarize or SummarizeLiteral on a fresh workspace, and snapshot the result. The copies can drift apart. The test helpers should own this once. Their namespace, sumvelo::testing, also reads too much like the googletest namespace and should be renamed.

In this file, Compare loops over an array of two function pointers, SummarizeLiteral and Summarize. For each one it builds HeadlessControls, writes the title into 标题框 and the body into 内容框, sets the selected index, constructs a Workspace, runs the summarizer and stores RunSnapshot. The GBK input test has the same body in its RunOn helper, and the shrinking test has it in Snapshot. The shared snapshot header is the natural home for a single version, SnapshotOfRun, which takes the run pointer, title, body and limitIndex. Keeping the function-pointer signature means both summarizers fit without wrappers.

Compare then becomes one EXPECT_EQ on FirstDifference of the two snapshots, with the name still streamed on failure. Each run still gets fresh controls and a fresh workspace, so nothing carries over between the two runs. Renaming the namespace to sumvelo::test means every using-declaration and qualified call to the old namespace across the test files must move, Hex, Zh, Rows and RecordingControls included. The header also needs optional and text_language.h for the new signature. The existing tests themselves pin down the behaviour: they should fail and pass just as before.